The C++ sources are not consistent in brace placement. Some files put the opening brace of functions and classes on its own line, as in the delayed-event queue and the event source. Others keep it on the declaration line. One-line function bodies and long statements are also wrapped differently from file to file. Every formatting pass therefore produces noise in unrelated diffs, and readers keep switching styles. The code should follow one style: braces attached to the declaration, short bodies expanded, over-long lines wrapped. Behaviour must not change at all.

The delayed-event queue file uses Allman-style braces for GetQueue, the FunctionEvent class, both post overloads, processDelayedEvents, pendingCount, discard and postNotifier. Other files already attach the brace to the declaration. A formatter that enforces one style keeps rewriting whichever files disagree, so I want this file, and the ones next to it, to match the attached style once and for all.

The change is purely mechanical. I move each opening brace up onto its signature line and leave bodies, comments and logic untouched. Some things have to stay exactly as they are. One is the leaked static Queue together with its comment about late-unloaded libraries. Another is the relaxed atomic read in pendingCount. A third is the UI-thread check that makes processDelayedEvents return 0 off that thread. The last is the comment in discard about destroying dropped events outside the lock. I could hand-edit just this file, but the mismatch runs across the project. The event source, the header that declares DelayedEventBase, the camera event clone, the heap operators, the member set and a couple of tests all need the same treatment. The cleaner way is to apply one formatter configuration everywhere. That also expands one-line bodies like CameraEvent::clone and the HeapOperators new/delete, and wraps long lines such as the PostPacket call and the MemberSet offset computation.

No test should be needed beyond the existing suite. A formatting-only change should compile to the same code, so the tests that exercise posting from several threads and draining the queue have to pass unchanged. The one thing to check by eye is that no comment drifted onto the wrong line when a brace moved.